When the host makes a release from inside the track's blit during a repaint, the thumb is drawn fresh afterwards in that same repaint, yet the scroll bar throws that fresh picture away. The next repaint then draws the thumb again for no reason. The fresh thumb should be kept. A release inside the thumb's own blit should still leave the thumb to be drawn by the next repaint.

The repaint records `trackChanges` and `thumbChanges` together, once, before either picture is drawn. A new picture is kept only if its counter still matches that record. If a release inside the track's blit forgets the thumb, `thumbChanges` moves before the thumb is even drawn. The thumb then gets drawn from the host's current state, but its counter no longer matches, so the picture lives only in `drawn` for this repaint. That is needlessly pessimistic. What matters is whether the host changed things while that particular picture was being drawn, not earlier in the repaint.

I'll move the snapshot to just before each draw and pull the shared "kept, else draw and maybe keep" logic into one helper that takes the counter by reference. The track case behaves as before. A release inside the thumb's blit still forgets the thumb's picture, which lives on only until the repaint ends, as before. The existing test should now expect, after a release in the track's blit, all `pictures` bitmaps live. After one in the thumb's blit it should still expect one fewer.